The source isn't laid out consistently with the project's formatter settings. Examples: a one-line lambda whose body sits on its own line, a builder chain wrapped by hand, and brace and loop-body placement that varies from file to file. Bring these files into the formatter's style so that later edits produce clean, review-friendly diffs. Behaviour must stay the same.

In this test file, the `add` lambda inside `readerCases` puts its one-statement body on the next line. The builder chain in the `FillsEveryFieldFromTheHeader` test (`withByte`, `withLe32`, … `bytes()`) is split by hand across two lines. The formatter run over the other files gives short lambdas an opening brace on the same line and doesn't split such chains. I will join each of these onto a single line to match. I'll reformat rather than add suppression comments or tweak settings, because the goal is uniformity and the formatter already produces this shape elsewhere.

Nothing here changes meaning. The lambda still pushes `{ name, bytes, expected }`, and the chain still sets the same bytes and fields in the same order. The line shifts affect only where later hunks land. The companion display file gets the same treatment: braces on the same line for lambdas, loop bodies on their own lines, and structs expanded one member per line. No new test is needed. The existing reader tests, including the in-memory versus on-disk agreement check, should pass unchanged, and that confirms the reformat is behaviour-neutral.